The contactless main process and the contact S and M processes are global objects defined in other source files. Their slots in the process manager are filled only when someone remembers to call a separate install function. Because they live in other files, nothing fixes when they are built or destroyed relative to the manager. A process thread could therefore outlive the manager it reports to at unload, or be used before the manager exists. All processes should have a fixed lifetime order: the managers first, the processes after them, and teardown in reverse. Every slot should be filled at load, and tests should be able to check this order.

Right now this file defines m_pm, m_pmgr, procd, prock, procs, procp and procpct. The comment claims destruction runs in reverse so every process thread ends before the manager goes. That only holds within one translation unit. procm, procsct and procmct are defined in other files, and their order against m_pm is unspecified. Their slots are also not filled by slotFiller. They depend on installContactlessMainProcess and installContactProcesses being called, so the M slot on the contactless side and the S and M slots on the contact side are empty until something calls those.

I am moving all three definitions here, between procs and procp and after procp, so the one-file rule fixes their order. slotFiller will fill the remaining three slots, and the install functions go away. The alternative the code suggests is to keep the install calls and add more of them, or use construct-on-first-use accessors. That leaves the teardown order to chance, which is exactly the problem. m_pmgr is built from &m_pm, so it stays right after the manager.

To make the order checkable, I am putting a small marker object right after each load-time object. It records its name into a list when built and calls an optional watcher when destroyed. Because it is built just after its object and destroyed just before it, it brackets that object's life. The list comes from a function-local static, so it exists the first time a marker touches it, independent of file order. The watcher is a plain pointer initialised to nullptr, so it is constant-initialised and is null-checked before use. entry::loadOrder exposes the list.

Elsewhere, the install functions are deleted from the other files. The main-process test fixture now sets procm directly, since it swaps in fakes afterwards. Any remaining caller of installContactProcesses still needs a look. A test should pin the exact load order of the names, from m_pm through procpct. Through the watcher, it should check that every process name is reported before m_pmgr and m_pm at unload. It should also check that the contact S and M and contactless M slots already hold procsct, procmct and procm without any install call.